The bench's latency reports give only p50, p99, max and sample count. That cannot show whether any push landed before its frame was ready, which a negative smallest latency would reveal. I want each latency report to also carry its minimum, so a regression test can catch pushes matched to the wrong frame.

Today `Of` takes the nanosecond samples, computes p50 and p99 by nearest rank with the `at` lambda, and takes `max` from `ns.back()`. So the vector is already sorted by that point. `ToJson` then emits `p50_ms`, `p99_ms`, `max_ms` and `samples`. A wrong match in the delivery index would pull some latencies negative or shift them. The percentiles can hide a few bad samples, but the smallest value exposes them directly.

Since the vector is sorted, the minimum is just `ns.front()` scaled to milliseconds, the same way `max` is taken. There is no need to call `at(0)`, which would clamp its rank to 1 anyway. I add a `min` field to `Percentiles`, defaulting to 0 like the others, and emit `min_ms` alongside the existing keys in `ToJson`. I need to check that the empty-vector path in `Of` still returns before `front()` is reached. The new test runs a 16-sensor profile and asserts that `latency_ready_to_push.min_ms` is at least zero. It also asserts that `p50_ms` is at least `latency_ready_to_poll.p50_ms`, that the sample count is near 16 times `frames_delivered`, and that nothing is lost.